The "THREADS" keyword in the instruction file accepts any positive whole number. Each thread keeps its own working tables, so a huge value (a typo, say) exhausts memory instead of failing clearly. Values above the supported maximum should stop the run with a clear error that gives the number requested and the largest allowed.

Today "THREADS" is parsed by handle_positive_count, the same handler that "RANDOM SEED" uses. It rejects non-positive or malformed input with the keyword's error message, then stores the value in the settings field the record points at (n_threads). It sets no upper bound. Since every thread allocates its own working tables, a large count turns directly into memory use that no machine's cores could justify. I don't want to put a cap inside handle_positive_count, because it is shared and a random seed has no such limit. So I'll give THREADS its own handler. It first delegates to handle_positive_count, keeping the existing positivity check and message. It then reads the stored value back through record.count_field and compares it against kMaxThreads, stopping with core::stop_run and kStoppedStatus if the value is larger.

The comparison is strictly greater-than, so exactly kMaxThreads is accepted. kMaxThreads has to exist at this point in the file, so I need to check where it is defined. A test should cover three cases: 1 and kMaxThreads are accepted, kMaxThreads+1 stops with a message naming both numbers, and 0 or text still gives the original error.